Tests make allocations of the working arrays fail on purpose, because Linux rarely refuses one. Today the failure budget is kept per thread in a scoped object, so a command that does its work on another thread never sees the budget a test set, and the test cannot reach the out-of-memory paths there. The budget should belong to the state a command works on. Then a test can set it, and it holds on whichever thread the command runs. A negative value should mean no limit. A negative order should still raise SubscriptError and use up nothing.

Right now `AllocationFailures` keeps a thread_local pointer to the innermost live object. `Matrix::allocate` and the free `allocate` call `AllocationFailures::count()` after their negative-order check. `count()` throws MemoryError once the object's `left_` reaches zero. Because the pointer is thread_local, a budget set on the test's thread does nothing when a command runs its allocations on a worker thread. Scoped nesting adds little: the tests only ever want one budget for one run. The state that travels with a command is `WorkingState`, which is also where the decimal separator is moving for the same reason. So the counter goes there as `allocationsLeft`, with -1 meaning no limit.

I'm giving `WorkingState` its own two allocate members, one for a vector and one for a `Matrix`. Each spends one unit of the budget and then calls the plain routine. The plain `allocate` and `Matrix::allocate` stay free of any counting, so code outside a command's state isn't tied to test hooks. A small helper does the spending. It returns early when n is negative, so the plain routine then raises SubscriptError without using the budget, as before. It also returns early when the budget is negative. It throws at zero and otherwise decrements. One behaviour does change: the old constructor clamped a negative k to zero, which meant fail everything, while now a negative value means no limit. The Open test can therefore assign `c.allocations` straight across instead of emplacing conditionally.

The call sites that allocate working arrays inside commands probably still call the free functions. I need to look through them and route them through the state, or the injected failures silently stop firing. The tests must reset `allocationsLeft` to -1 instead of destroying a scope. The unit test should pin down that with a budget of 2 the matrix and the vector with keep succeed. It should check that a negative order costs nothing, that the next vector and matrix allocations raise MemoryError, and that the failed calls leave the vector's contents and the matrix's order untouched.